The allocation-failure sweep has two blind spots. It checks only the result a failing call returns, so a function that writes one host field, then fails an allocation before writing the next, passes even though it leaves the host half-updated. And nothing says how many distinct allocation points each function reaches, so a case that stops reaching a point shrinks the sweep's coverage without anyone noticing. I want the sweep to flag fields a failed call left changed, and a per-function count of allocation points, both covered by tests against the fake library.

Today sweepAllocationFailures runs the attempt once per failing allocation and compares the CallOutcome against the accepted results. A function like the fake's twoFields, which copies one text into fields a and b, can fail on b's copy, return the accepted number 0, and still have overwritten a. The outcome carries the result, the log, the problems and an allocation-event count, but no record of which fields the call wrote. So the sweep cannot tell. I plan to give CallOutcome a list of the changed fields and their current values, filled by Library::send from the host. The sweep can then report a failure naming those fields. The test sets a and b to "old" before each attempt, accepts only the number 0, and expects exactly two failures, one for each of the copy's two allocations. The first failure should say the call "left the field(s) a changed".

For coverage, the allocationEvents count is the wrong measure. It depends on the value passed, so echo with "a" and with "bb" may allocate differently while reaching the same places in the code. What I want to count is distinct allocation points, attributed to whichever function is named at the time. The test attributes two echo calls to "echo" and then clears the attribution. It expects a count of 2, and expects 0 for the unattributed careless call. It also checks that the listing reads "echo: 2 allocation points".

Recording points needs the platform's allocation watch, so that test skips when memoryControlsAvailable is false. The case runner options and the command-line runner also need a way to pass in the recorder and compare its counts against a known list per build. A drop in the count should fail, and a rise should only prompt an update to the list.